The CLI's `words` and `show` commands no longer build. The suggestion code (`printSuggestions`, `NearSpellings`, `matchWildcard`, `suggestFor`) now takes the packed word-list form instead of a `StringList`, but these two call sites still pass the plain list. They need updating so both commands compile and still print suggestions as before.

In `runWords`, when the prefix filter finds nothing or the query has a wildcard, the code calls `printSuggestions(lists.words().toStringList(), typed, out)`. `runShow` makes the same call after reporting that the word is not in the index. `printSuggestions` now takes `const PackedLines&`, so the `StringList` argument no longer fits. `runSuggest` already builds a `PackedLines` from the lines it reads, so I wrap the list the same way here: `PackedLines(lists.words().toStringList())`.

The wrapper is a temporary that lives until the end of the full expression. `NearSpellings` keeps `m_words` as a reference, but the `KeySearch` and `NearSpellings` objects are locals inside `printSuggestions`, so the reference never outlives the call. This probably copies the word list twice per call, which seems acceptable for a one-shot command.

A test should check that `words` with a wildcard or an unmatched prefix, and `show` with an unknown word, still print the same suggestions as before. `show` should still exit with `kExitFailure`.